The stats command reads the whole directory tree and then lists every directory a second time to count files. It also cannot be interrupted until that second pass finishes. It should read each directory once and stop promptly when the user asks it to stop.

Today RunStats builds a DirTree with BuildDirTree and hands it to CollectTreeStats. For each node that is not a loop and has no error, CollectTreeStats calls Platform::ListDirectory again on that node's path. Every directory is therefore enumerated twice. On a large tree that doubles the disk work, and a directory can also change between the two reads. The stop check in RunStats only runs after both passes are done. The scanning layer can already produce a ScannedTree, which holds the tree together with the files of each node, and ScanOptions accepts a stop flag. So I scan once with options.stop pointing at StopFlag() and use the new CollectTreeStats overload that reads scanned.files instead of the disk.

Both overloads share one counting routine, so the histogram, loop skipping and unreadable counts stay identical. Nodes with an error still count as unreadable. After the scan I still check StopRequested(), because a stopped scan probably returns a partial tree, and I must not print stats for it. A test should confirm that the stats come out the same as from the old path, and that a stop request ends the command without printing anything.